The generator window's pages now hold real charts instead of the placeholder labels that said the chart was not yet connected. The screenshot test still only saves a picture of each page, checks its size, and checks the indicator text, so a blank, misplaced or wrongly scaled chart would pass. I want it to confirm that each page draws what it should at 1280 x 800 after the default design. That means the amplitude curve sits where its axis puts the pass band, the logarithmic curve uses its fixed range, and the candles, preview, phase curve and coefficient points appear in their colours.

The screenshot test today loops over the pages of pcMain and pcText. It switches to each page, waits 10 ms, saves a picture of the main window and checks its size. Only the first text page gets a real probe: a free function, CountPixels, counts dark and light pixels inside Memo1. The chart pages passed because their placeholders drew nothing to check. Now ChartPower, ChartPhase, LogChart, TimeChart and ChartFunct are chart engine windows whose Panel() is the chart, and the series are public members. So the pictures can be checked against the data behind them.

I could compare against stored reference images, but fonts, styles and antialiasing differ between machines, and one moved pixel would fail the test. Instead I ask the chart for its own coordinates. Series1->CalcXPos and LeftAxis()->CalcYPosValue tell me where a point should be drawn. I then look for a curve pixel in a small box around that spot: 5 by 7 for the curves, 5 by 5 for the coefficient diamonds. This pins the link between data, axis scale and drawing without depending on exact pixels. Colour tests are loose thresholds (Lime, Red, Dark) so that antialiased edges still count.

The loops become one block per page, because each page needs its own checks. I move the helpers into a fixture class. Shot switches the page, waits a bit longer (20 ms), takes the picture and expects 1280 x 800. Count takes an optional rectangle in the widget's own coordinates and shifts it by mapTo(FMain). That lets a probe point come straight from the chart, and it still clips to the picture.

For the amplitude page, Series1 has 129 points and the phase series has 128. Points 0, 3 and 6 should be within 40 of 256 and lime where the axis puts them. I also expect enough lime in ChartPower, enough red in ChartPhase, and more than half of ChartPower dark, which proves the black background. The log page checks 250 points and a left axis that is not automatic, with its minimum and maximum equal to LogView's. It also checks the pass-band point at index 2. The price page checks the candle count against SyntheticBarCount, the preview count against Preview().Points, and the bottom axis running from ViewStart to ViewEnd + 1, plus lime and red totals. The live page checks 25 coefficients and red around points 0, 12 and 24.

There is one edge case on the price page. With chkSeparate on, the preview moves to its own pane. I probe a band from 80% to 95% of TimeChart's height and expect red there but no lime. The split is an estimate of the pane layout, so the band stays well inside the lower pane and away from its edges. Afterwards I click the box again so the window is left as it was. The memo probe is unchanged apart from using the new helper.

All of this depends on the form exposing the chart windows and series, which the header change provides. The test file needs the chart headers it uses. The probes pin the geometry and colours. The counts and axis ranges pin what the design code fills in, so a chart that draws nothing, the wrong data or the wrong scale fails here.